When a stand-alone edit control measures its own size, for example for auto-size, the result ignores the control's size constraints (MinWidth, MinHeight, MaxWidth, MaxHeight). An edit with a tall glyph button can therefore come out taller than its MaxHeight or smaller than its MinWidth. The control then has to fight the measurement, or ends up outside the limits the user set. The measured size should respect each constraint that is set. When a minimum and a smaller maximum conflict, the minimum should win. In-place editors and measurements made without a control should stay unconstrained.

At the end of TvxCustomEditViewData::CalculateEditSize, the size is either the width limit or the extents plus the content size. The height is always the extents plus the content. Nothing consults the owning control's Constraints(), so a MaxHeight of 20 still gives 34 for an edit whose glyph is 30 pixels tall. The fix belongs here, after the content has been grown to its minimum, because every size request goes through this point. Clamping in the control's own sizing code would only cover one caller.

Clamping only makes sense when there is a real, stand-alone control. In-place editors get their bounds from their host, such as a grid cell, and must not pick up a constraint from anywhere. The properties can also measure with no control at all (MeasureEditSize), and then Edit is null. So I guard with !IsInplace() && Edit and put the clamping in a small helper, ApplySizeConstraints. Each bound applies only when it is greater than zero, since zero means "not set" in TSizeConstraints. For each axis I apply the maximum first and the minimum second, so a minimum above the maximum wins. That matches the order the test expects.

The width needs one thought. When the limit is the width, the size takes limits.Width as it is. Clamping it with MaxWidth and MinWidth still seems right for a stand-alone control. The test measures with limits.Width set to INT_MAX, so the free width comes from extents and content, and width constraints then cut or pad it. Whether other callers pass a real width limit and rely on getting it back unchanged probably needs a look. The std::min<int> and std::max<int> forms keep the comparisons in one type whatever the constraint accessors return.

For the test, I pull the tall-glyph setup out of SizeMakesRoomForTheTallestGlyph into a fixture helper. The bitmap becomes a member so it outlives the call. I then measure through CreateViewData()->GetEditSize with no constraints and assert the free height of 34. Next I run a table of cases:
- MaxHeight 20 gives height 20.
- MinHeight 50 gives height 50.
- MinWidth 40 with MaxWidth 10 gives width 40, the minimum winning.
- MaxWidth 12 gives width 12.
- MinHeight 40 with MaxHeight 30 gives height 40.

Between cases I reset the minimums to zero before setting the maximums. Otherwise TSizeConstraints could adjust one bound against a stale one, and the conflicting pairs could never be set up.

Finally, the test checks that MeasureEditSize on the properties alone still returns 34 while the control's constraints are set. That pins down the guard for measurements made without a control. The existing tallest-glyph test must keep passing unchanged, which it should, since no constraints are set there.